The date box accepts any real calendar date. The rest of the program will only store dates inside a permitted range, so a user can type a date the document can never hold, and nothing tells them.

The box should keep to the permitted dates. When a typed date is valid but falls outside the range, the warning should say so. It should not claim the date does not exist. As now, the box keeps its previous date.

The warning should also arrive the same way as the other field refusals, so that actions fired alongside it behave consistently.

Today CasellaData sets only its display format and no date range. When confermaDigitata cannot accept the typed text, it selects the text and calls rifiuta(testo). rifiuta always says the date "non esiste", names the date that stays, and queues the message box with QMetaObject::invokeMethod and Qt::QueuedConnection. There are two gaps. First, a real date outside what documenti accepts (PrimaDataAmmessa to UltimaDataAmmessa) is not bounded by the box. Second, the wording cannot tell "not a date" apart from "a date we don't allow".

I'll give the box setDateRange with the documenti bounds, so the widget itself refuses out-of-range dates. This is better than checking the range by hand in confermaDigitata. I'll pass data.has_value() into rifiuta. When the text parsed but was still refused, the cause is the range, and the message should read "è " followed by FuoriDalleDateAmmesse(). I'll reuse that phrase rather than writing my own, so the grid's ColDataPagamento refusal and this box word the limit the same way.

The queued invokeMethod repeats in FiltroTastiCampo, LimiteCasella and the scadenze grid. I'll move all of them to the shared ui::spiegaRifiuto from AzioniFerme. That way one place decides how a pending refusal interacts with actions triggered before the event loop runs again. I still need to check how spiegaRifiuto behaves if the box is destroyed before the message shows; FiltroTastiCampo drops its QPointer and relies on it.

Tests should cover three things:
- A date one day past each bound is rejected with the "fuori" wording, and the earlier date is kept.
- An impossible date still gets "non esiste".
- An action fired while the refusal is on its way waits behind the message.